While the Commands page of the customize manager is showing, the menu bar sits in customize mode, but dropping one of its items does not open that item's menu anywhere the page can work with. So the user cannot reach the menu's commands to edit them the way toolbars can be edited. A menu bar item should open its menu in a popup window that belongs to the page, and asking for the same item again should close it, leaving no popups behind.

Today the page tracks an open menu bar item in m_nOpenMenuBarItem, and ResetEditing clears it to -1. But nothing records or owns a popup window for that item. When a customize-mode menu bar asks to drop an item, the page has no window of its own to show the menu in. Editing inside a menu needs that window, and it needs to be one the page can find again when a notification comes back from it.

I plan to have the page create COXBitmapMenuPopupWnd instances itself and keep them in a map from popup to depth. A plain pointer is not enough, because submenus cascade, and closing at a given depth has to take down everything at that depth and deeper. The menu handed over by the bar may not be a COXBitmapMenu yet. The organizer normally converts a popup into one on WM_INITMENUPOPUP, so I send that message to the frame first rather than duplicating the conversion. The cleanup paths matter as much as the opening. ResetEditing and the destructor must close every popup so none outlives the page or a cancelled session. Notifications from a popup the page did not open should be ignored. Closing has to collect its targets first and only then remove them from the map, since removing entries while walking the map is unreliable.

The test should put a real COXMenuBar among the frame's control bars, because that is where the page looks for bars, and then open the manager. Dropping item 1 should report that item as open and give exactly one popup window. Dropping item 1 again should report -1 and zero popup windows. The test then cancels and detaches the bar cleanly.